The JPEG 2000 stream adapter still asks whether to stop through a C-style test struct with a function pointer, which the region decoder has to bridge to its std::stop_token. The adapter should take the stop token directly, so cancellation works without that shim.

Right now StopAsked reads s->stop, a pointer to an hb_stop_test, and calls its test function. It returns false when either the pointer or the function is missing, or when the test returns zero. If test throws, the catch block swallows the exception and the decode is treated as stopped, which keeps exceptions out of the library's C frames. This hook is why the file pulls in hb_jpdec.h. It is also why the region decoder has to carry a TokenTest wrapper and an AskToken function only to forward stop_requested(). I am changing tag_stream's stop member to a std::stop_token held by value. StopAsked then asks stop_requested() and sets stopped as it does today. stop_requested() does not throw, so the try/catch can go, and so can the include.

Elsewhere, the struct and whatever opens the adapter need a token assigned instead of a test pointer. That still needs a look, and so does any remaining user of hb_stop_test. A default-constructed token never reports a stop, which matches the old behaviour when no test was set. A test should show that requesting a stop on the source makes the adapter's reads halt and set stopped. It should also show that a default token lets the decode run to completion.